The end-to-end stub wire tests repeat the same wire plumbing in many places. The polling loop that waits for a recorded reply is copied into a suite that waits for any of several commands. The sign-in request body is spelled out by hand in more than one spot. The join-then-skip-room-and-board steps appear twice. Several suites hand-roll the details (34) lookup to read a player's amount. I want this shared code to live in the common test helpers so each test states only what it checks. Changing a wire format, or how long the tests wait, should then mean one edit instead of many.

Today `nextReply` holds the only shared waiting loop. It polls `listener.messages()` from `seen` until a deadline, matches on command id and an optional first-byte sub, moves `seen` past the match, and between polls calls `waitForMessages` with a short wait. Another suite needs "the next message of any of these commands", so its `nextOf` repeats the whole loop: deadline, scan, advance, wait. If I change how waiting works in one place, the copy drifts. The single thing that really differs between the two is the predicate.

So I want the loop to take the predicate. A template `nextMatching` takes a callable over the command id and the body. That keeps the deadline, the `seen` bookkeeping and the default 15-second timeout in one spot. `nextReply` becomes a thin wrapper whose lambda checks id equality and, when `sub` is not -1, a non-empty body whose first byte equals `sub`. That is the same condition as before, including the empty-body guard. `nextOf` becomes a lambda using `std::find` over its initializer list, so that file needs `<algorithm>`. I considered adding a list-of-commands overload to `nextReply` instead. But a callable is more general and does not multiply signatures. A template also avoids `std::function` overhead, though that hardly matters in tests. One subtlety: the lambdas capture by reference. That is fine because `nextMatching` uses the predicate synchronously before returning.

The sign-in body (name, "123", "1.0") is built in two places: the connection's `signIn` and the fixture's `signInAndChoose`. I'll factor it into `signInBody`. Some tests probably want the raw sign-in answer (3) rather than just the balance. So `signInReply` returns the message, or nullopt when not connected, and `signIn` reads the id and then the balance from it. It still returns -1 on failure, so existing callers behave the same.

On the fixture, `stakeAtJoin` and `myMoneyAtJoin` both send the join, wait for 8, and skip room and board bytes. I'll pull that into `join`, which returns the message positioned at the owner. That positioning is the contract callers rely on: `stakeAtJoin` then reads owner and stake, and `myMoneyAtJoin` reads three ints and a name before the money. `join` must return the empty optional unchanged when no answer came, so both helpers still yield -1.

The details lookup (34) reading id, name, then amount lives in one suite's fixture. It is duplicated inline in the shop test and the chess clock test. Moving `amountOf` into the shared fixture lets those become one-line expectations, and the local copy must go to avoid a clash or shadowing. While I'm in those suites, the remaining test-local repetition can fold into loops or helpers, such as the language body, the settlement check and the seat records. The expected values stay the same.

Nothing here should change behaviour, so the existing suites are the test. Every wire test should pass as before. The areas to watch are the sub filter on an empty body, `nextOf` still returning the earliest of several commands in arrival order, and the join helpers leaving the reader exactly at the owner.